Storing units read from a TMX file is slower than it needs to be: every UTF-8 text is scanned once to measure it and again to convert it. We want each text stored in one pass, as Latin-1 when it fits and UTF-16 otherwise, with identical stored output.

Today each text goes through two passes. `MeasureReaderText` scans it to get its unit count and whether it goes above Latin-1, and then `NarrowReaderText` or the widening routine walks it again. I want a single routine that writes Latin-1 straight into the output. It copies ASCII runs 16 bytes at a time under SSE2 and folds each two-byte sequence into one byte. A lead byte of 0xC4 or higher means a character above U+00FF. In that case I give up on the narrow bytes written so far and rewrite the whole text as UTF-16 with `WidenReaderText`, starting at the first even address at or after the output. That keeps the fast path for the common case. The caller must therefore reserve 2 * size + 1 bytes per text.

Tests should cover short and long pure-ASCII texts, Latin-1 accents, a wide character appearing late after many narrow bytes, and output starting at an odd address. The routine reads `p[1]` without a bounds check, so it probably relies on the reader's text being valid UTF-8.